The screenshot tool's "chooser-search.png" does not show what a user sees. After typing "utm 50n" into the chooser's search field and pressing Down, a list of matches appears under the field. That list is missing from the picture. The screenshot should show the list over the chooser, where it lies on screen, so the documentation of the search matches the real behaviour.

Today `Save` calls `widget->grab()` and writes that pixmap. `grab()` renders only the widget and its children. The search's list of matches is a window of its own, not a child of the chooser, so it never lands in the picture. The keys we send do open it, but the screenshot shows just the window. I could capture the screen instead. That depends on a real display and a compositor, and it picks up whatever else is on screen, which is fragile for a tool that probably runs headless. So I keep `grab()` and give `Save` an optional second widget. When that widget is visible, I grab it too and paint it onto the first picture. The offset is the difference of the two widgets' `mapToGlobal(QPoint(0, 0))` positions.

QPainter on a pixmap works in logical coordinates, so this should hold at a 2× device pixel ratio. If there are no matches and the list is hidden, the picture stays as before. Any part of the list beyond the window's bounds is clipped. That is probably acceptable, but worth checking on the image.

I reach the list through `chooser->GetSearch()->List()`. I still need to check that these accessors exist and what `List()` returns. The includes are probably the search popup header and `QTreeWidget`, so the conversion to `QWidget*` compiles. A check should confirm that the saved image shows the list under the field.